Saving the result document of a very large dictionary builds all of word/document.xml in memory before the archive compresses it. For millions of words that markup is huge, so memory use peaks during the save and can fail. Compression then runs as one more pass over the whole text after it has been written. The document.xml inside the saved .docx should be produced and compressed as it is written, so the full markup never sits in memory at once. The entry must stay byte-for-byte identical to what the document writer produces, with a correct CRC.

Today docxPackage calls documentXmlPieces, which returns two whole strings: the start, tables and first half of the body, and then the rest of the body and the end. For a body of at least kTwoThreadsFrom paragraphs the second string is written on a second thread through inParallel. Both strings are then handed to libzip as buffer fragments, and zip_set_file_compression deflates them at kDeflateLevel while the archive is written. So the whole markup exists uncompressed at its peak, and deflation is a single-threaded pass over all of it afterwards.

My plan is to deflate each piece while it is written. I split the writing into writeFirstPiece and writeSecondPiece. They take an XmlSink that receives the string after the head and after every block of kParagraphsPerBlock paragraphs, and the sink may consume it. documentXmlPieces keeps its current behaviour by passing a sink that does nothing. writePieces runs the two halves on two threads only when firstPieceEnd differs from the body size, and otherwise runs them one after the other. That keeps the kTwoThreadsFrom rule in a single place. The second lambda must swallow bad_alloc itself, as it does today, and report it through a flag.

For deflation I use zlib directly, a raw stream with -MAX_WBITS, because a zip entry holds raw deflate. The two halves are deflated independently on their own threads and then concatenated. That works because the first stream ends with Z_SYNC_FLUSH: it stops on a byte boundary with no final block. Only the second stream ends with Z_FINISH. The second stream cannot refer back into the first because it has its own window. The CRC is computed per piece with crc32_z and merged with crc32_combine, using the second piece's length. The sizes add up.

Some edge cases need care. Calling crc32_z with a null buffer returns the initial value, so I skip the empty input used by finish. deflate's loop has to continue until the input is used up and there is spare output room, so that a flush is complete. avail_in is a uInt, so I guard against over-large input, though a block is far smaller. When the body is empty, the second piece still carries the "<w:p/>" paragraph and the end.

libzip has to store these bytes as they are. I could pass precompressed data through zip_source_buffer, but then libzip would still want to compress it. Instead I write a zip_source_function whose STAT reports comp_method ZIP_CM_DEFLATE together with comp_size, size and crc. As I understand it, libzip then copies the data without recompressing it, which still needs confirming on the libzip version we build against. Part gains an optional pointer to a DeflatedPart, and addPart sends such parts to addDeflatedPart. kDeflateLevel becomes an int for zlib and is cast where libzip takes it. The source frees itself on ZIP_SOURCE_FREE, and if zip_file_add fails I free the source myself.

A test should save a document with a table and a summary twice: once with a few paragraphs, and once with more than kTwoThreadsFrom, 70,000, so both halves and several blocks are used. It should then read word/document.xml back and compare it exactly with documentXml of an equivalent model. It should also check that the CRC the archive records for the entry matches crc32 of that XML, since readers validate it.